After a Morva stimulator is unplugged, its output and recording calls still act as if nothing is wrong. Stopping the recording reports a plain failure, stopping outputs with the link closed reports success, and a start judges the program and may accept it. Every call that reaches a unit gone from its place should report the unit as gone. Otherwise callers cannot tell a pulled unit from an idle one.

Today StopRecording returns 0 when the link is closed. StopDacs skips the outputs-off command on a closed link and returns kOk. StartDacs on a closed link, or on a load-only call, falls through to JudgeDacOutputs, so a pulled unit can still answer as if its program was accepted. The closed-link branches were written for a unit that simply has not been opened yet. The device layer now tracks a unit by its place and knows when it has left (m_usb.Gone()), and CDevice gains ClosedLinkStatus(), which returns kNoUnit when gone and kOk otherwise.

In StopRecording and StopDacs I return ClosedLinkStatus() on a closed link. A closed but present link then keeps its old harmless outcome in StopDacs, and in StopRecording it returns kOk where it used to return 0. In StartDacs I put a check for a closed and gone link first, returning kNoUnit. A closed link whose unit is still there keeps being judged as at a start, as the comment intends. I do not put that check in the loadOnly path with an open link. This matches the VX2 driver's handling. The test should show that every call to the pulled unit returns 7 (reads return 17 while the recording runs), from the first call on, alone or ahead of another unit, idle or recording.